The test helpers find the simulator and command-line tool by gluing fixed subdirectory names onto LUMORA_BINARY_DIR. That silently breaks whenever the build puts these executables somewhere else. Tests should locate the tools wherever the build actually places them.

Right now SimBinary() and CliBinary() are only defined when LUMORA_BINARY_DIR is set. They return that directory plus "/tools/kl440-sim/kl440-sim" or "/tools/lumora-cli/lumora-cli". This hard-codes the build tree's layout into the test source. If the build changes its output directory, uses a multi-config generator or adds an executable suffix, the tests look in the wrong place. The build already knows each target's real path, so it should hand each one over directly as LUMORA_SIM_PATH and LUMORA_CLI_PATH, and the helpers should just return those.

I guard the helpers on both macros being defined, so a test target that gets only one never sees a helper that would fail to compile. The gallery test that builds its skin-gallery path the same way moves to LUMORA_GALLERY_PATH too. The build files need to define these macros per test target. That needs a look so that each target that calls SimBinary or CliBinary actually gets them. The existing simulator and CLI tests already exercise the paths, since they fail to start the tools if a path is wrong.